A one-shot sound that has finished playing keeps its file, decoder and sound buffer open until the script calls stop or shutdown on the whole player. A game that fires thousands of short sound effects therefore piles up open files and buffers for sounds nobody can hear any more. What is wanted is for a stream that has ended for good to give up its resources soon after its last sample is heard, without the script having to do anything. Sounds that are still playing, paused or looping must be unaffected.

Right now the player appends every stream it creates, whether MP3-style buffer streams made in tryStream or Windows Media streams made in tryWindowsMedia, to its per-kind lists, and it never shuts any of them down except through shutdown, which calls s.shutdown() on every stream via forEachStream. stopAll only calls stop. So the only point where a finished one-shot stream releases anything is player shutdown, and that is the leak.

The end of playback is noticed on whatever thread drives the stream, such as a timer tick, a decoder or a media callback, and not on the script thread that owns the lists. Shutting a stream down from that thread would race with the script touching it. So I want the stream only to report its end from its own thread, into a container the player owns. The player then drains that container on the script thread. SoundStream gets reportEndTo and a protected reportEnded guarded by an exchange on reportedEnd_, so each stream posts once. The container, EndedStreams, links streams through nextEnded_. The player calls releaseEnded at the start of every script entry point, namely play, control (which covers the pause and stop variants), isPlaying, stopAll, pauseAll and shutdown. Each ended stream gets s.shutdown() there. I leave the entries in the lists rather than erasing them, because table_ indexes them by slot.

Ordering matters in a few places. For buffer streams I set the report target after open succeeds and before start, so a failed open never posts. For Windows Media I have to set it before play, because the end can fire during play itself. ended_ must be declared before the stream lists, so that it is destroyed after them and a last tick posting during teardown still finds it alive. shutdown drains ended_ first and then shuts down every stream again. That probably relies on a second shutdown of a stream being harmless, which I still need to check in each stream kind. The stream classes also need to call reportEnded at their true end, and only when the stream is not looping.

Tests should cover several cases. A one-shot sound should hold no buffer after its end plus one further script call. A looping or paused sound must never be released. isPlaying on an ended index should return 0 without crashing. A stream posting during player destruction must be safe.